One of our conversions has to stretch studio-range alpha bytes to full range, and today it only runs scalar. It needs a vector path that gives exactly the same bytes as the scalar formula for every input value, so it is not the slow part of the pipeline and the vector-versus-scalar tests still pass.

The vector helpers in this namespace work on unsigned bytes or 16-bit lanes holding bytes, for example low_bytes. Of them, only premultiply16 does signed arithmetic that needs more than 8 bits. The alpha expansion is ((a - 17) × 301) >> 8. It goes negative for small a, and it passes 255 near the top, so both ends have to saturate. Its product also does not fit 16 bits: 238 × 301 is past the int16 range. Widening to 32 bits would cost twice the lanes. Instead I split 301 into 256 + 45. With x = a - 17, the 256x term shifted right by 8 is exactly x. So the result equals x + ((45x) >> 8), with an arithmetic shift that floors the same way, and 45 × 238 fits easily in int16.

I am adding a small on_wide helper. It promotes each half of the byte vector to signed 16-bit lanes, applies a lambda, and narrows back with DemoteTo. DemoteTo saturates, so negative results clamp to 0 and results over 255 clamp to 255, with no explicit clamps needed. A test should run every alpha byte from 0 to 255 through the vector path and check it matches the scalar twin bit for bit, with particular care at the clamping ends.